A record in the record list holds only text, so a NULL value cannot be told apart from an empty string. The batch writer cannot pass a real NULL through, and when it falls back to writing row by row it sends "" where NULL was meant. The list should track NULL per value, separately from its text. A record that is reused must start with no NULLs.

At present TRecordList keeps one std::string per column. Clear keeps the records so they can be reused, and ResetRecord clears their texts. Nothing marks a value as NULL, so callers fall back to comparing the text with a marker, as the batch executor's IsNullText check does. That cannot tell a NULL from a genuine empty string. I could reserve a sentinel text, but that collides with real data. I prefer a parallel FNulls vector holding one flag per column. It grows in Append alongside FRecords and is zeroed in ResetRecord, so reused records forget old NULLs.

SetValue clears the flag and SetNull sets it. SetNull also empties the text so GetValue reads "". Both share a CheckColumn helper, which gives the same out-of-range messages. IsNull reuses GetValue's index checks. The batch executor then needs a SetNull of its own, and its row-by-row fallback should ask IsNull instead of passing the text along. The test should pin down several things: a NULL reads "" yet stays distinct from an empty SetValue, a reused record starts non-NULL, a later SetValue overrides SetNull, and both error messages still appear.